Choosing an entry by name with --name (for delete and the commands that pick one entry) only works when the name is typed exactly, down to case and accents. People should be able to type the name in any case, with or without accents, and the help should say so.

Today ChoiceOptions and DeclareDelete describe --name as "Exact name, shown or stored (with %)", and the delete variant adds "; repeatable". If the matching itself becomes case- and accent-insensitive, that wording is simply false, and a user reading --help would keep typing names carefully for no reason. So the help strings have to change together with the comparison. The comparison lives elsewhere and still needs a look, to confirm it folds both case and accents for shown and stored (%) forms alike. I keep the "shown or stored (with %)" part and the "repeatable" note, drop "Exact", and add "in any case, accents or not" after "(with %)".

The option declarations themselves stay as they are: the same a.choice.name and a.names targets, and delete's --name keeps allow_extra_args(false), so repeating the option is still the only way to give several names. The longer text pushes past the line width, so the calls wrap. A test should pin down that --help for delete and for a choosing command shows the new wording, and that a lowercase or unaccented --name selects the same entry as the exact spelling.